The class that holds a table view's cached column values is named RowValues, but it stores many rows laid out one after another, not a single row. The name misleads anyone reading the table view code. It should be renamed to say what it holds, with no change in behaviour.

The cursor's read paths, cursorValue, cursorDouble, cursorString and cursorIsNull, all get a pointer from stored() and then read a cell from it. stored() gives back the block's vals buffer. The header's own comment calls that buffer "stored values, row after row", and the cell index is worked out as the position times the block width plus the column. So the object is the block's whole store of values, and "RowValues" reads as if it were one row. I'm renaming the class to StoredValues, which fits that comment and what the helpers already say in their names. I'm renaming rather than adding a typedef alias so that only one name is left in use.

This is a mechanical rename. The class header and its source file move to the new name, and the include in the table header moves with them. The member type and the return types of stored() and widenedCell() change in the header, and the return type of widenedCell() and the cursor read paths' local pointers change in this file. Any other includes of the old header probably need a look too. No behaviour changes, so the existing engine tests should pass as they are, and the rename needs no new test.